Opening a SQLite rule store for an ordinary run always uses the same path as database initialisation. A mistyped or missing database path should fail clearly instead of quietly producing an empty database. Only the explicit database-initialisation step should be allowed to create a new SQLite file.

Right now openStore takes only a URL. For the "sqlite:" prefix it strips the prefix, rejects an empty path, and builds a SqliteRuleStore from the path alone. So every caller gets the same open behaviour, whether it is initDatabase preparing a schema or a later command that expects an existing database. The caller's intent never reaches the store. I want callers to say whether creating the file is allowed. That choice goes into openStore as a Creation argument and is passed on to SqliteRuleStore, rather than adding a separate openOrCreate function that would copy the URL parsing.

initDatabase passes Creation::MayCreate, since it runs createSchema and optionally loads demo data. The Postgres branch ignores the argument. SqliteRuleStore's constructor, the enum, and every other openStore caller still need updating; those callers should probably refuse to create. Tests should check that a missing SQLite file fails unless MayCreate is given, and that initDatabase still creates one.